A removable disk that holds the running system is only recognised when one of its partitions is mounted directly at a system location. If the root or another system mount sits on an encrypted volume, an LVM volume or a RAID array built on that disk's partitions, the disk is listed as an ordinary removable drive. It should be reported as a system disk, and its drive type should be fixed, so that it isn't offered for overwriting.

Today systemUseOf returns early for a disk with zero sectors. Otherwise it walks the mount table and returns the first mount point that onDisk matches to the disk's own devices and that systemMountPoint accepts. Those devices are the disk and its partitions. A mapper or md device stacked on a partition has its own name and device number, so its mounts never match. The kernel already records this stacking in sysfs: each block device has a holders folder naming the devices built on top of it. My plan is to extend a copy of the disk's device list with those holders before the mount check. I walk the list by index while appending, so a holder's own holders get picked up too, for example LVM inside LUKS or a volume on RAID.

I skip names already in the list, which also stops a loop. I skip a holder whose dev attribute doesn't parse as a device number. Its sector count doesn't matter here, so it stays zero. The function now needs the sysfs root, so both callers, drives() and driveType(), pass m_sys. A test with a fake sysfs tree should check that a root mount on a two-level holder chain marks the disk as a system disk. It should also check that a disk with no holders behaves as before.